The fault-injecting test file system can fail a write, the output's creation, the final commit, or a read at a given byte. It has two gaps. It cannot make an input impossible to open, which is what an unreadable file looks like, and tests often run as root, who can read any file on disk. Its read fault also hits every input at once. Tests need to fail one chosen input, such as the camera-info file rather than the X3F, or the reverse, so that each failure path of every writing operation can be checked on its own.

Right now FaultyFileSystem::OpenRead always forwards to the inner file system. When failReadAt is set, it wraps whatever it opens in a Source that fails at that byte. That applies to every path. An operation like RestoreX3F reads both the X3F and the saved camera-info file, and the old restore test could only aim at one of them by picking byte offsets, 2000 and 4000, and hoping they fell in the intended file. There is also no way to make an open fail. Taking read permission off a file on disk doesn't help, because root can still read it. So the file system itself has to refuse the open by returning nullptr, which is probably what the inner one does for a missing file.

I'll add a failOpen flag and an optional onlyFile path. A path counts as touched when onlyFile is unset or equal to it. For a touched path, failOpen returns nullptr before the inner file system is called at all. The read wrapper applies only to touched paths, and untouched ones get the inner source back unchanged. The write-side faults are not affected by onlyFile. I'm keeping it limited to input faults because outputs go through a separate path. Two constructors make the intent readable in tests: ReadFailsIn(path, byte) and Unreadable(path). The new suite that runs every writing operation through these failure points should cover these faults per file. It should check that each one reports the right outcome, leaves the earlier output untouched, and leaves no temporary file behind.